In the settings dialog, clicking a colour button for the character, word or general font opens the colour chooser at whatever colour it last showed, not at the colour being changed. The chooser should open on that font's present colour. That way the user can make a small adjustment or confirm the current choice without finding it again by hand.

Today chooseColor takes only the setter to call. It creates the QColorDialog once if needed and swaps the colorSelected connection to that setter. It never tells the dialog which colour it is about to edit, so the dialog keeps its last selection, or its default the first time. chooseFont already takes the current font, and I want the colour path to match it. So chooseColor should take the current QColor as a const reference, and each button handler should pass its own field: characterColor, wordColor or generalColor. The private declaration in the header changes to match.

The main edge case is a field that was never set. The preferences code skips colours that were never chosen, so such a field may be an invalid QColor. I will only call setCurrentColor when the colour is valid, and otherwise leave the dialog as it is. A test should check that opening the chooser for each button shows that field's colour. It should also check that a later button does not inherit the earlier pick, and that picking still routes to the right setter.